File replacement reports success or failure through its own result type, a bool plus a reason string, while the rest of the engine has a shared status type. Callers should get the common status back from both whole-file and piecewise replacement, so every failure path is handled and reported the same way.

Today the header declares ReplaceResult, a struct with a public `ok` flag and a `reason` string that is empty on success. replaceFile and FileReplacement::commit both return it. The implementation has a local `failure` helper to build it, and the settings saver reads `r.ok` and `r.reason` and writes to std::cerr itself. There are two result types for the same idea, and the settings code prints its own error line instead of reporting it the common way. I will return Status from engine/status.h. Its reason() still carries the text for the standard error line, and I will say so in the commit comment. Status::failure replaces the local helper, and a default Status() means success.

openTemporary, start and commit in the implementation all need to move to the new type. saveSettings then calls reportNothingDone and no longer includes iostream. Any other caller of replaceFile or commit probably needs a look too. The tests switch to ok() and reason(). They should still check that success leaves reason() empty, that refused paths give a non-empty reason, including an empty path, a folder and a pipe, and that a name longer than 255 bytes is refused.